The path panel only models one obstacle between two antenna heights. Real links cross terrain with many high points, and users keep their ground profiles in spreadsheets. They want to paste a distance/height block, with the locale's decimal comma, straight into the panel. From it they want the worst point, the diffraction loss over the whole path next to the single knife-edge figure, and the least mast at each end. Each end should have a ground height and a mast. Rows that are not numbers should be flagged and ignored. The GUI tests must describe this behaviour.

Today the GUI tests drive the path panel through four line edits: txtAntenna1Height, txtAntenna2Height, txtObstacleDistance and txtObstacleHeight. The keyboard walk types "32", "18", "2" and "25" one after another. The read-outs checked are the line of sight, earth bulge, obstacle Fresnel radius and clearance, one diffraction loss (4.99 dB), the path margin, and lblLeastHeight1/2. The copied summary says "Ύψος κεραίας 1: 32 m". That single-obstacle model is what the panel is moving away from. Each end now gets a ground height and a mast (txtGround1, txtMast1, txtGround2, txtMast2), and the terrain becomes a profile table, tblProfile, on pages of a tab widget, tabPathPages. The tests have to follow that shape.

The obstacle now has to arrive as a profile row. The shared typePath helper already types the masts and pastes "2\t" plus the obstacle height into the table. In the keyboard test I type "", "32", "", "18" along the tab order: empty ground, then the mast, at each end. Then I paste "2\t25". Pasting moves focus into the table, so before pressing Tab and End to pick the worst-case earth, I put focus back on the widget that held it after the last typed field. The next Tab should then still land on cboEarthFactor, which I still need to confirm. The reopen check after Ctrl+Shift+H can no longer look at txtObstacleHeight. It checks that txtMast2 kept "18".

The read-outs grow. lblWorstPoint reads 2.000 km. The old 4.99 dB figure belongs to lblKnifeEdgeLoss, and lblDiffractionLoss becomes the loss over the whole path at 10.69 dB. The path margin therefore drops to 0.98 dB, and the least heights are renamed lblLeastMast1/2. The summary gains "Ιστός 1", "Χειρότερο σημείο", "Απώλεια περίθλασης", "Ελάχ. ιστός 1" and "Σημεία εδάφους: 1", still in order. The LinkInputs literal that rebuilds the summary without a window takes the new path fields: earth factor, ground and mast per end, one profile point {"2","15",""}, and a trailing empty member. The locale header now comes from widgets/ rather than app/.

I could have kept the old obstacle fields beside the table. I prefer a single source of terrain, so one obstacle is simply a one-row profile. That keeps the single-obstacle numbers comparable to before: the knife-edge value is unchanged at 4.99 dB.

The positions now live on another page. positionsGiveTheDistance must switch tabPathPages to index 2 before pasting coordinates, because hidden fields can't take focus or keys.

The new test, pastedProfileGivesThePath, pins down the spreadsheet case under el_GR. It has ten rows, one of them "150,0" with a decimal comma and one "x\ty" in the middle. It expects "4,000 km 37,28 dB 142,87 m 199,31 m" for worst point, diffraction loss and the two least masts. The bad row is still kept, so the row count is 10, but it sits last, at index 9. It still reads "x", is painted kWarningRed and carries a non-empty tooltip. That shows it is marked and counts nowhere. A computed cell, index(3, 4), reads "-369", which checks that the table shows per-point results in the locale's format.